The page list on the "Mots fréquents" tab is probably not announced the way the page list on the detailed view is. A screen-reader user who tabs to it may hear no caption, or may not be able to reach it by keyboard at all. Both page lists should behave alike. Each should be reachable with Tab and exposed as a combo box. Each should be labelled "Page analysé :" so the caption is read before the chosen address. Each should report the current address as its value and list the analysed pages as items. Both lists should stay accessible in future.

Today the test ThePageListIsNamedByItsCaption covers only the combo box named CombolisteURL on the detailed view. It checks five things: the box takes Tab focus, its accessible role is ComboBox, and its label relations give exactly "Page analysé :". Its Value is the first analysed address, and its child list holds the two pages with the second address in place. The matching list on the frequent-words view, CombolisteURLMots, has no test. I expect it is missing the wiring the detailed one gets, the buddy caption in particular. Nothing stops either list from drifting.

I want one test that holds both lists to the same rules, not a second test copied from the first. So I loop over the two object names and append the name to every assertion. That way a failure says which list broke. The frequent-words widgets may only be set up once that tab is open. So before the loop I click the third entry of the top menu ("Mots fréquents") through the MenuHaut ImageView, using the rectangle at index 2 of Status().TopEntryRects. The detailed list is still looked up by name after the switch, and I expect it to still report its state. The test should show whether that holds.

On the production side, the detailed view already sets its caption as buddy of CombolisteURL, which gives the Label relation. I also give the box an explicit accessible name built from PageCaption with Utf8. Some assistive tools read the name and ignore relations, so the name should not depend only on the buddy. The frequent-words view then needs the same treatment for its list. It needs a Tab-reachable focus policy, a buddy caption with the same text, and the same accessible name. It also has to hold the same analysed URLs, so Value and the items match the detailed list. I still need to check how that view builds its list, and I will share the caption constant rather than retype the string.

The test should pin down the following for both lists, after switching tabs. The Tab focus flag is on and the role is ComboBox. The label relations give exactly one caption, "Page analysé :". The Value equals the address of the first page. The child list has two items, and the second item's name is the other address.